The fault-matrix test checks that each individual exchange stays within its bound. It does not check the update as a whole. If the update sleeps, polls or blocks somewhere outside its exchanges, the test still passes. Today it only prints the total time after the recorder has been stopped, and nothing asserts on that number.

The wanted outcome is that each row fails when the update spends more than a few seconds beyond the sum of its exchanges. Each row's line should report the total time and the share of it spent in exchanges. That way hidden waits show up as failures, not as a figure nobody reads.

Right now `EndsInstalled` takes a timestamp before it builds the `RecorderRoad`. After the road's transport is reset and the server is stopped, it prints "%lld ms in all". That total covers constructing the recorder, setting up the connection, the update itself, and the teardown. None of it is asserted. `ExpectEveryWaitBounded` walks `timed.Steps()` and checks each `step.elapsed` against `step.bound`. A wait between exchanges therefore goes unchecked: a retry delay or a sleep the road adds on its own, for example. The per-exchange bounds cannot catch it, and the total is only printed.

I want to measure only `update.Run()`, because that is the part the road controls. Setup and teardown of the recorder are test machinery, and counting them would only add noise. So the clock moves inside the inner scope, around `Run()`, and the result is passed to `ExpectEveryWaitBounded` as `whole`. The old print after teardown goes away. That function already iterates the steps, so it can also add up `step.elapsed` into an exchange total. Then it expects `whole - exchanges` to be no more than a fixed allowance. This is simpler than adding a separate helper, and it keeps one place that knows about the steps.

I thought about what the allowance should be. It is not zero, because the road really does work between exchanges, such as window handling and thread start-up. Under sanitizers or a parallel ctest that work can take a while. The existing `kMargin` of 1500 ms is meant for one bounded exchange, so it is the wrong scale for the time outside all of them. A separate, larger constant of 5000 ms is generous enough for a loaded machine. It still catches a real extra wait larger than that, which matters most in rows that inject faults and might trigger backoffs. I'm relying on the steps being sequential. If exchanges ever overlapped, their sum could exceed `whole` and hide a gap, though the check still could not fail spuriously. The steps are probably sequential, but I should confirm that `TimedTransport` records them that way.

The summary line "N ms in all, M ms of it in exchanges" goes into the assertion message and is also appended to the returned `notable` string. That way it appears in every row's printed line, not only when something is notable, and the per-row output keeps the timing that used to be printed after teardown. The caller's printf already concatenates `notable`, so nothing else needs to change there. A row that passes should print the split, and a road that stalls between exchanges should now fail this expectation.